Integer arguments of 2**63 or more are quietly taken as the largest 64-bit value instead of being refused. List-shaped arguments accept a plain str or bytes and read it as its characters. Floor, cap and nbytes refuse floats and numeric text that int() would take. Out-of-range ints should be refused with a message naming the argument. Single texts should be rejected where a list is wanted. Bounds and sizes should be read the way int() reads them. Errors should always name the argument, or the item within it.

Today `whole_number`, behind `non_negative_int` and `positive_int`, returns LLONG_MAX when the index overflows upward. So an enormous count silently becomes 2**63−1 and the caller never learns its value was out of range. I'm changing that overflow branch to refuse with "must be below 2**63", and updating the header comment to state the new message. Elsewhere, DepthController's floor and cap go through `positive_int` and refuse 2.5 or "4". The workspace `detect` and `warn` accept args, uploads and findings without checking their shape.

I want the shared pieces declared in this args header, so the depth and workspace modules don't each build their own. `int_conversion` runs the interpreter's int() and rewords its TypeError, ValueError or OverflowError around the argument name, keeping the original as the cause. `below_2_63` raises OverflowError at 2**63 or more. Below −2**63 it returns LLONG_MIN, because its callers only raise a low value to a floor: floor to at least 1, cap to at least floor, nbytes to at least 0. `int_at_least` compares with Python's rich comparison, so any size of int can be judged against the bound. `items_of` makes a list from any iterable but refuses str, bytes and bytearray. `positive_int_list` names the offending item as name[i].

Bool stays refused wherever a strict int is wanted. Tests should cover several cases. Passing 2**63 to `non_negative_int` should be refused. DepthController(2.9, 1) should end with floor 2 and cap 2. A cap of 2**63 should raise OverflowError naming cap. A refused nbytes should leave the wave untouched. A str given as args to `detect` should raise TypeError. A bad part number should be reported by its index.